When a WAV file fails to open, the caller gets only an HRESULT and has no way to learn why: a RIFF parse problem, a format the reader won't deliver, or a file that couldn't be opened. Users need a readable reason they can show, and it must stay available after the reader closes itself on failure.

Today TmmIOInStream::Open calls Close in its catch-all and returns E_POINTER, E_STREAMER_FORMAT or E_FAIL. The catch-all swallows whatever ParseWave threw. GetProperty answers only "Cache Stream", and only while m_file is set, so nothing about the failure outlives the call. I'll add a m_lastError string member to the class and clear it at the start of Open. On a format mismatch I set a fixed message saying the WAV reader delivers only the file's own format. For ERiffError I use what() and append the byte position when Position() is not negative. Any other exception gets kFileOpenError. GetProperty will check for the "Error" name before the m_file test, so the text can be read while the object is closed.

The mapper needs the same treatment. OpenWith reads each class's "Error" text, and CreateInStreamer joins the first reader's text with the fallback's, skipping the fallback's if it repeats the first. Tests should pin down that a truncated RIFF reports the byte position, that the text is readable after a failed Open, and that it is empty after a successful one.